The C++ sources do not follow one consistent layout. Case labels sit flush with their switch, and some share a line with their statement. Closing-namespace comments have a single space before them. Template headers share a line with the function. Long expressions are wrapped at different widths from file to file. Whenever someone runs the project's formatter, it rewrites untouched code, so real changes get buried in layout noise.

The goal is for every source file to match the formatter's output exactly, with no change in behaviour. Later diffs should then hold only meaningful edits.

In this file the scripted platform pieces work, but their layout is the formatter's business, not mine. The locale name tables are hand-aligned in columns. In iconName the case labels sit at the same indent as the switch, each with its return on the same line. The nameAt template has its template header on the same line as the function. The namespace closers read "} // namespace" with one space. ScriptedDialogs::messageBox wraps its nested ternary and its JSON string build at a narrower width than the rest of the project. inputBox puts its if/else bodies on the condition lines. ScriptedPrinter::printWindow splits a short concatenation across two lines.

The cause is simple: this code does not match the formatter's output in its current configuration. Any formatter run rewrites all of these spots, so anyone touching the file gets a noisy diff. Several sibling sources have the same problem. The Qt platform file has a flush icon switch and narrowly wrapped chooseFolders calls. The journal procedures file lists its own header after the others and has a misaligned ternary chain. The Fenetre start-up and quit code has hand-wrapped conditions and assignments. I want to fix them all in one pass, so the tree reaches a fixed point instead of drifting file by file.

I could hand-edit only the worst spots, or wrap the aligned name tables in formatter-off markers to keep their current columns. I'd rather let the formatter own everything. Hand edits will drift again, and off-markers leave islands that no one re-checks. The formatter's new table layout (four full month names per row for kFullEn and kFullFr, realigned short names) is just as readable. The nested ternary for answerName also comes out with its conditions and results aligned, which reads better than the old two-line wrap.

Since the work is purely mechanical, the main risk is a change in meaning, so I want to check a few things by eye. The French names contain non-ASCII characters ("févr.", "août", "déc.", "février", "décembre"), and they must survive byte-for-byte. The JSON fragments in messageBox and printWindow must keep exactly the same literal text and concatenation order. Only the line breaks may move, never the content inside a string. In inputBox the if/else must keep its pairing once the bodies move to their own lines. There are no braces, so I'll confirm the else still binds to the intended if. Moving the journal procedures' own header to the top of its include list can expose a missing include in that header. That is actually useful, but it needs a build to confirm.

The other files in this pass need the same scrutiny. In the journal procedures file, the wrapped message text must keep the same pieces in the same order. The reflowed conditions in Fenetre::Quitter_Dextrel must keep the same short-circuit structure, with saveSetup or saveSetupAndJournal called before askYesNo. The Qt icon switch must keep its break after every case. The chooseFolders declaration and call only lose a line break.

For verification, the existing behaviour tests should pass unchanged. The scripted dialogs should still emit identical msgbox, inputbox and print events, and day and month lookups through nameAt should still wrap modulo the table size, including for zero and negative n. Beyond that, the thing worth fixing in place is idempotence. A check that runs the formatter in dry-run mode over the sources and fails on any difference would probably keep this from regressing. Running the formatter a second time should also produce no further changes.